Spike-type battle magic (types 20, 21 and 22) does nothing today: those types fall through to the idle tick. They should push a spike up out of the ground that strikes targets, then sink back. The ground must come back exactly as it was, even when spikes overlap.

Right now `TickRowOf` sends 20–22 to the default idle row, so `StepSpecial` never sees them. Oddly, `OnMessage` already expects a spike: it clears `m_spike` on `kSpikeGone`. It also picks effect 202, 203 or 204 for a confirmed hit, split at values below 50 and below 100. I'll move the three types into the special row. When `m_tickCount` reaches `m_delay`, a new `RaiseSpike` builds a `CBattleMagicSpike`, binds it to this magic and adds it to the field context's `m_battleObjects`. If there is no context or `Bind` fails, it deletes the spike.

The spike is its own battle object, not state held in the magic. That way it owns the ground corners it lifts, runs its own rise, hold and sink, and puts the heights back when it goes. I'm also pulling the 202/203/204 choice out into a static `ShowHit`, so the same rule can probably be reused outside `OnMessage`.

Tests should pin down:
- exact ground restoration, including overlapping spikes dropped in either order
- one hit signal per tick while the spike rises and holds, and none while it sinks
- `m_spike` going back to null once the spike is gone